Now that the factory bank also ships as LV2 presets, an LV2 host lists those presets among the plug-in's programs. The host tests still assume the twelve "Init" programs sit at indices 0–11, so under LV2 they fail or switch the wrong program. They should find the twelve programs wherever the host puts them.

Today the host tests treat the host's program list as the plug-in's own twelve programs. The identity check requires exactly 12 programs, all named "Init", and the state round trip calls setCurrentProgram with 3, 10 and 8 directly. In VST3 that holds. In LV2 the host lists presets instead: the twelve programs, each named "Init", plus the factory bank, in an order the host chooses. The raw index no longer picks the intended program. Matching by position or hard-coding an LV2 offset would rely on one host's ordering, so I am declaring a helper in the support header, programIndices. It returns, in the host's order, the indices of the entries named "Init". In VST3 these are the same numbers.

The state round trip then maps 3, 10 and 8 through that list. It first checks that the list has twelve entries and only switches programs when it does, so a short list reports a failure instead of indexing out of range. The identity check counts the "Init" entries and requires 12 of 42 listings for LV2 and 12 of 12 for VST3. The header needs vector. A test should pin down that all twelve are found and that switching through the mapped indices lands on the intended programs.